When a reader keeps a transaction open on the database for a long time, every commit from the writer gets slow. In WAL mode, SQLite's automatic checkpoint runs after each commit once the log passes its threshold. The reader stops it from finishing, so each commit pays for another attempt that fails. Commits should stay cheap while a long-lived reader holds the log back, and the log should still be copied back into the database once the reader lets go.

Today, when the database is in WAL mode, configure sets PRAGMA wal_autocheckpoint to kAutocheckpointPages. It also sets journal_size_limit to kWalSizeLimit. The built-in autocheckpoint fires after any commit that leaves the log at or above that size. Each attempt sorts the whole log before it copies anything. A reader that pins an old snapshot means the copy can't complete, so the log stays large and every later commit repeats that sort. I could raise the threshold or drop autocheckpointing, but neither fixes it. A long reader still drives the cost up, or the log grows without bound. Instead I'm installing my own handler with sqlite3_wal_hook. Registering the hook replaces the built-in autocheckpoint, so the pragma is no longer needed.

The hook returns early when the frame count is below kAutocheckpointPages. It also returns early when less than a second has passed since the last held-back attempt. Otherwise it runs a PASSIVE sqlite3_wal_checkpoint_v2 and compares frames copied with frames in the log. If fewer were copied, it records the time as held back. If not, it resets the time to the epoch, so the next commit over the threshold tries at once. That timestamp has to live on SQLiteDB so the hook can reach it, which means a new member and a chrono include in the header. A test should hold a reader transaction open and commit past the threshold. It should then check that only one attempt per second happens, and that the log is checkpointed once the reader closes.